The course checker rejects any course with more than one start tile, or with goal tiles that are not all in one row along their road, and the map tool then refuses to write the map. The game copes with such courses: it keeps the last start and goal it reads, in column order. I want these cases reported as warnings that name every such cell and say which one the game uses. The map should still be written. The check that a road leads from start to goal has to use the start the game actually uses, not an arbitrary one.

Today `CheckStarts` collects every start cell. It reports "there is no start" when there are none, and "there are N starts (...); a course has exactly one" when there are several. Goals are handled through `GoalsOf`, which treats goal tiles of one code that sit next to each other along their road as a single goal box. That is why a course with "G> G>" side by side currently passes as sound, while two separate goals are reported as an error. Both errors are hard problems, so `Build` in the map tool prints them and does not write the map.

The game is more forgiving than this. It reads the cells column by column, top to bottom, and keeps the last start and the last goal it meets. So an extra start or goal tile is a quirk, not a broken course. The checker should describe the quirk rather than refuse it. I'll add a helper, `LastReadByTheGame`, that picks the cell with the greatest x, and the greatest y within that column. `CheckStarts` then only reports a missing start. A separate warning list tells the user about extras. For starts the warning says the bus starts on the last in column order. For goals it says the bus may finish on any of them and the minimap marks the last.

I'm keeping warnings as their own list instead of tagging some entries inside `CheckCourse`'s problems. Callers already treat a non-empty problem list as "do not build", and I don't want every caller to start filtering strings. In the tool, `Build` and `Check` will each print warnings as "path: warning: ..." after a successful parse. The map is written whenever there are no problems. I'm dropping the `GoalsOf` merging entirely. Two goal tiles in a row are still more than one goal tile, and the game doesn't group them. They now draw a warning like any other extra goal, which is why that case leaves the sound list.

The subtle edge is reachability. With two starts on separate loops, the course is only drivable if the start the game picks can reach the goal. In the test course with two loops, "S^" at x=2 has a higher column than "S<" at x=1, so the game uses "S^". That start sits on the upper loop and cannot reach the "G^" on the lower one. The checker must report that the start "S^" at row 2, column 3 has no road to the goal, even though the other start could reach it. So the road search should begin from `LastReadByTheGame` of the starts. The goal side of that check still needs a look to make sure it is consistent with the new picking.

Other things have to follow. The no-start and no-goal cases stay errors. The old error cases for two starts and two goals leave the problem test. The shipped-courses test should also assert that every shipped course has no warnings, so none of them depend on this leniency. One sound example used two stacked "G^" tiles; it becomes a single "G^" so the sound set stays free of warnings.

The tests should pin down several things. Sound courses give neither problems nor warnings. Each duplicate case gives exactly one warning, which lists all the cells and names the one the game uses. Duplicates alone leave `CheckCourse` empty. The two-loop case yields the reachability problem for the chosen start. On the tool side, building a text with two goal tiles should exit 0, print the warning, and produce a non-empty map file.